Today the scanner has no way to accept a file the user knows is harmless. A false positive comes back on every scan and can only be quarantined or left alone. Users need to mark detected files as trusted, either from the results list or from the command line. Those files should then never be reported again, both in later sessions, where the list is read from the user's data on startup, and in the current session without a restart. Users also need a place where they can review and remove trusted entries.

Right now `BuildTables` takes only the user MD5 and KT9 signature rows on top of the embedded data. `LoadDatabases` runs once per process behind `g_loaded` and publishes the result with `std::atomic_store` into `g_tables`. Nothing in the tables records files the user has vouched for, so a scanner probably has no set to check against before it reports a hit. I'm adding a `TrustedMD5` unordered set to `Tables` and an extra `trustedMd5` argument to `BuildTables`. That argument defaults to empty in the header so existing callers and tests keep compiling. `LoadDatabases` then fills the set from `mExternalDatabaseHandler::ReadTrustedRows`, taking each row's `Checksum`.

The harder part is trusting files mid-session. I could call `UnloadDatabases` and reload, but that rereads every user file and relies on the `g_loaded` flag. It also gains nothing, because the caller has just appended the rows itself. Mutating the live `Tables` in place is wrong too, because `Databases()` hands out snapshots that scans hold and read concurrently. So `TrustDigests` copies the current snapshot and inserts the digests into the copy. It then stores the copy atomically, so a running scan keeps its old view and the next scan sees the new one. I take `g_loadMutex` so that two concurrent trust calls, or a trust call racing with a load, don't each copy the same base and lose entries. If nothing is loaded yet, `Databases()` returns the static empty tables. The copy then carries only the trusted digests, and a later `LoadDatabases` replaces it, which is acceptable because the digests are on disk by then. Duplicates are harmless in a set.

Tests should pin down three things. `BuildTables` with trusted digests must expose them. `TrustDigests` must leave an earlier snapshot untouched while the new `Databases()` contains the digests. After a reload, the set must hold what `ReadTrustedRows` returns. Whether each scan path actually skips digests in `TrustedMD5` still needs a look.